`dscmgr -h` shows one help page for every subcommand. `dscmgr import -h` does not say what import takes, and import quietly accepts options it ignores, such as `--scale`. Each subcommand, import included, should answer `-h` with its own usage line, a short description and only the options it accepts. It should refuse anything else in one line that points to `dscmgr --help`, and exit with status 2. Users then learn what an import needs from the tool itself. A mistyped or misplaced option gets rejected instead of being silently dropped.

Today import is a free function, `runImportCommand(HostSession&, QTextStream&, QTextStream&)`. It is reached through a central dispatch keyed on `HostOptions::Command`, and it sets up the component itself by assigning `DocPath`, `Db` and `LogFlNm` from the session. Nothing on the import side knows which options it accepts. Parsing is probably one shared option set for all subcommands, so per-command help and refusal of foreign options cannot come from here. The fix is to make import a `SessionCommand` with a name, a usage text and a description. I move it the same way remind is moving, so both share one shape rather than each inventing its own.

The command lists its own options. From the shared helpers it takes the register place (`--folder`, `--db`) and the certificate password (`--password`, `--password-file`), and it adds its own `--type`, `--id-proof` and `--addr-proof`, each bound to a `HostOptions` field. `takeArguments` adds the positional paths to `importPaths`. `check` moves validation to parse time: it returns `passwordGivenOnce`'s reason if that helper finds one, and it refuses an empty path list with "import needs certificate files or folders." The component setup I hand to `session.componentOnRegister()` rather than repeating the three assignments. That helper probably needs adding to `HostSession`, and I still have to confirm it sets the same three fields. The body after `collectFiles` stays as it is and reads `out` and `err` from the `Console`. The include of `CertCommands.h` becomes `CertAccess.h`, which presumably still provides `certificatePassword`, and I need to check that. The central dispatch must also register the new command in place of the old function.

A test should run `dscmgr import -h` and check three things: it exits 0, its output begins with "Usage:\n  dscmgr import PATH...", and it mentions `--password-file FILE` but not `--scale`. Plain `-h` should exit 0 and list every command, import among them. A foreign option such as `list --bogus` should exit 2 with the one-line "Unknown argument … try dscmgr --help." message.